Error message formats such as "%s in %s" and "File=%s, WinErr=%d" are copied as private constants into many tool and library files, and the copies have already drifted in wording and case. The same error should read the same everywhere, from one shared set of formats.

In this file, reportListProblem reports a list-file problem through a local kListInPack format, "%s in %s", with AXP::kListFileName and the pack path as arguments. The entry-lookup command has its own identical kEntryMissing. The seal and patch code carries several copies of the "File=%s, WinErr=%d" idea, spelled four ways: "WinErr=%d", "WinErr: %d", "winErr=%d" and "winErr: %d". Nothing ties these copies together, so they drift. I am moving every shared format into one common header under AXP::messages and pointing each call at it. The "%s in %s" pair becomes messages::kPartOf.

The messages that only make sense locally, kUnlistableName, kReservedName and kForbiddenInName, stay file-local. Formats used in only one place, such as kTooSmall, move as well. This file needs the new include. The arguments to reportError stay the same, so the format specifiers must still match: two strings here. A test should check that a list problem still formats as "<list name> in <pack path>". Where a shared format replaces a variant spelling, some output text probably changes slightly. Any tests that match the old text exactly still need a look.